Band decay levels are computed one sample at a time with the extended-precision single-value conversion. This happens on every repaint over thousands of points, so it is slow. A curve form of power-to-decibels relative to a reference is wanted, in plain double precision. It should give -inf for non-positive power and be covered by the arithmetic tests.

Today EvaluateDecay fills r.Decay.Level by calling LevelOf(power[k], steady) for each sample. The only decibel conversion the arithmetic module offers is PowerToDecibels(double), which goes through long double log2. The header comment I am writing says that costs about ten times as long, and a regression over the curve gains nothing from it. So I am adding an overload that takes a span of powers, a reference and an output span. It computes 10*log10(power/reference) in double and writes -inf where power is not greater than zero. The single-value function stays as it is. I am not making it cheaper for everyone, because other callers may rely on its precision. The output span is assumed to hold power.size() entries.

The test should pin the reference division: 200 over 2 gives 20 dB, and 1 over 2 matches the known -3.0103 value within 1e-13. Both zero and negative power must give exactly negative infinity. The test file also needs the vector include.